Include handling is split awkwardly. The preprocessor keeps its own count of open file names and its own stack of set-aside includers. The scanner has to call back into it through a function pointer to resume a parent file. I want one place to own include nesting, so that every user of the scanner gets the same recursion checks, depth checks and resume behaviour.

Today the scanner keeps a `resumeAfterEnd` pointer in `RuleActionState`, set through `setEndOfInputHook`, and calls it when a text runs out. The preprocessor does the rest itself. `pushInclude` stores the including file's name, buffer and line in `asmState.includeStack`. `popInclude` decrements `openNames`, deletes the finished buffer, switches back to the saved one, restores the name and line, and writes a file marker. `checkIncludeName` consults `openNames` and the size of `includeStack`. The hook is global mutable state, and the stack sits outside the scanner even though it mostly juggles scanner buffers.

I'll move this into a scanner-side unit that the preprocessor drives. It sets the includer aside, scans the included text, answers whether a name is open and how deep the nesting is, and resumes the parent itself, so the hook goes away. Anything holding a buffer that is not current needs a `ScanBufferDeleter`, because `ScanBuffer` stays incomplete outside the scanner. Other users of the hook or of `includeStack`, probably the assembler path, still need a look.

Behaviour must not drift, and tests should pin it down:
- The main file counts as open, so a file including itself is still reported as "Recursive INCLUDE of".
- A name open twice stays open until both copies close.
- "INCLUDE nested too deeply" still fires at `MAX_INCLUDE_DEPTH`.
- After an include ends, scanning continues on the saved line, with the parent's file marker written.